Choosing Subdivide from an object's context menu should act on the object that was right-clicked. Today it reads the hover pick, which may already point elsewhere by the time the action runs. Two related behaviours also need pinning down. A clay object's popup should show a "CLAY" type row with the clay icon, offer "As Tri Mesh" but not "As Clay", and open an info box with its vertex and face counts. In sculpt mode, keyboard shortcuts such as F1 and W should reach their actions once the window is active.

In `on_actionSubdivide_triggered`, `restoreMenuPick()` runs first, and then the object comes from `v->hoverPick.object`. The popup exists so that the clicked object stays the target even after the view's pick moves on, and the press pick is what records that click. Reading the hover pick defeats this: the mouse crosses the menu and other geometry, so the hover pick can be a different object or nothing. I'll read `pressPick.object` instead, the same source the popup's other object actions probably use. The existing `DisplayActions` test that sets `hoverPick.object` before triggering subdivide has to set `pressPick.object` instead, or it would no longer reach the mesh. Its expectation of 42 vertices and 80 triangles stays as it is.

While I'm on the shown-window tests, I want coverage for clay objects in the same popup. I'll build an icosahedron, wrap it in a `kal::Clay`, delete the source mesh, and hang a `Tool` for the clay off `sceneRoot`. Then I set `pressPick.object` and call `openMenu()`, waiting up to 2000 ms for `menuObject` to become visible. The test checks that `actionType` reads "CLAY" and that its icon's cache key equals `actionConvert_To_Clay`'s. It also checks that `actionAs_Clay` is hidden while `actionAs_Tri_Mesh` is visible. Triggering the type row with an empty reply should ask one question, titled "CLAY", with text "12 Vertices ,  20 Faces". The icosahedron makes these counts fixed.

Cleanup matters because later tests share the window. The tool is deleted inside a `GLWorkGuard`, since that may free GL resources. `resetPick(false)` then keeps the view from holding a dangling press pick.

The second test covers shortcuts in sculpt mode. Key events go astray if a popup is still open, so I close every active popup, activate the window, and wait for it. Triggering `actionSmooth` should give `SCULPT` with brush 15, and F1 should switch to brush 12. After two presses of W, `axisSection` should be false and the action's text should read "Axis"; a third W should turn it on. At the end I trigger `actionAxisSection` once more and then `actionInsert`, expecting `ASSEMBLY`. That returns the window to assembly mode for whatever test runs next.